The File menu offers no way to start a fresh case. To go back to the default figures, a user has to retype every field or restart the program. We want a 新建 item with a Ctrl+N shortcut that puts every input field back to its default text and leaves no case file in play. If the current figures belong to a case file and have changed, it should first ask 保存 / 不保存 / 取消, as exiting already does. Opening another case should ask the same question, so unsaved edits are never dropped without a prompt.

Today only exitProgram guards unsaved work. It calls document_.mustAsk(inputTexts()) and then askBeforeClosing with the file name and caption. On Save it calls saveCase(false) and gives up if document_.changed still reports a difference. Discard goes on, and Cancel stops. openCaseChosen goes straight to the file dialog with no prompt, so loading a file can silently replace edited figures. A new-case command would have the same hole. Rather than copying that switch a second and third time, I'll lift it into mayLetGo, which returns whether the current figures may be replaced. exitProgram, openCaseChosen and newCase each bail out when it returns false. exitProgram keeps its behaviour, including staying open when a save does not go through, for example when the user cancels the name dialog.

newCase fills each of the kInputFieldCount fields from kInputQuantities[i].defaultText, so I need to include the quantities header. I'll use replaceTextAsEdit rather than a plain SetWindowText, probably so the fields' usual change handling runs and any stale result or input marks get cleared the same way typing would. After that, document_.closed() drops the path, and updateTitle refreshes the caption.

Elsewhere, the command id kNewCaseCommand needs a value, and 2000 is free just below the open command. The menu gets 新建(&N)\tCtrl+N at the top, and I'll regroup it: 最近的文件 moves up beside 打开, and the save items come after it, with 算例另存为 shortened to 另存为. The accelerator table gains ctrl('N'), and the existing UI test strings follow the rename. A test should pin down these cases: Ctrl+N with no changes resets the fields to their defaults and the title; with changes it prompts, and Cancel keeps the figures; and opening a case after an edit prompts before the file dialog appears.